The rename tests in this suite assume Linux, and fail when the suite runs on Windows (under Wine, for example). There are two problems. The temporary folder there lies so deep that the length check for the add/remove-extensions case does not hold. The forbidden-folder checks also use Unix system paths such as /usr, /etc and /. The tests should run on Windows too. They should check forbidden system folders in Windows terms, and they should still cover exactly the same behaviour on Linux.

Right now addAndRemoveExtensions uses a plain QTemporaryDir and then requires the folder path to be under 50 characters. That leaves room for the 80-character names and the ".txt" cases. Wine's temporary folder is much deeper, so the check fails before the real test begins. On Windows I'll point the template at a short root folder, C:/vt-XXXXXX. On Linux I'll keep the default empty template. I won't relax the length limit, because the test depends on the folder leaving no room for the extension.

The forbidden-folder section hard-codes Linux paths. It has /usr/lib/x/, /etc and / as forbidden, /usrlocal/x as an allowed near-miss, /usr/share as a system row, and a message that starts with "/\r\n/bin\r\n/boot". On Windows I'll use matching cases from test::kWindows. C:/Windows/System32/x/ checks a path inside a system folder. A lowercase "c:/program files" checks that case doesn't matter. C:/Windows checks the folder itself. C:/Windowsold/x is the prefix near-miss that must not match, and C:/Windows/Fonts is the system row. I won't hard-code the Windows message list. Instead I'll build the expected prefix from forbidden[0], so the test doesn't pin the exact order of forbiddenFolders() there.

The symlink case after that calls QFile::link("/etc", ...). On Windows QFile::link makes a shortcut, not a link, so that case tests nothing useful there. I'll return early on Windows just before it. The Linux branch keeps every original assertion unchanged. Other tests are getting the same kind of platform gating, such as UTF-8 names, .exe programs and the recycle bin. This file only needs the test::kWindows switch, which those tests already use.